Two tests check that a graded test (whether opened as a saved result or right after grading) accepts no answer of any question type: the review-window test and the read-only exam test. Each one repeats the same test setup and the same per-question check that the answer cannot be changed. The setup and the check should live in one place, so that both tests stay in step and a later fix is made once.

Today each AGradedTestTakesNoAnswerOfAnyType body builds the test itself. It takes the answering() cases, collects their qids, appends kSingle so there is a choice question to move on to, calls addToTest, and marks every QuestIds row Incorrect. Then, for each case, it asserts strQuestType matches c.code, checks that shown equals stored before and after c.answer, and checks that no drag is in progress. The two copies differ only in the window they use: frmExamreview or frmExam.

I'll put both pieces in the shared fixture. One is a member that builds the test and returns the cases in test order. The other is a static helper taking exam::ExamCore&, so that either window fits, which probably holds because both derive from it. The helper contains an ASSERT, which returns from the helper only, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on a type mismatch, as the inline ASSERT did before. The navigation and database checks after each answer stay in the tests. Nothing new needs testing, because the same assertions run.